Several hot paths keep a cached answer to a dynamic_cast for the last C++ type they saw. They do this because a failing cross-library cast compares type names and is expensive. The same pattern is written out by hand at least three times: in memberOfRecord, in listIndexOf and in the container-zone hook for agents. Each copy has its own pair of statics and its own typeid compare. I want this done in one shared place, so each caller states only the cast it needs. The behaviour and the speed should stay as they are today.

Right now memberOfRecord keeps a static type_info pointer and a static bool. It takes typeid of the collection and reruns the dynamic_cast to Map_c only when the type differs from the last one seen. listIndexOf does the same thing with an enum Kind of Other, List, Map or Set, chosen by a chain of casts. containerZone in the process code does it once more for CCohortProcess. Every copy carries its own statics and a comment about the cache, and each file its own `<typeinfo>` include. That duplication is the problem. Each copy is a place where the store of the type and the answer could drift apart or be done in the wrong order.

I'll add a small class template in defobj, LastTypeMemo<T>. It is callable with the object and a lambda that computes the answer. It gives back the remembered T when typeid(*object) matches the last type, and otherwise runs the lambda and stores its result together with the new type. Each call site keeps its own function-local static instance. That preserves today's separate, per-site cache, unlike a single global map keyed by type. Passing the computation as a lambda lets listIndexOf keep its multi-way enum result, not just a bool. The switch afterwards reads the returned kind. The `<typeinfo>` includes go away from these files, and the comment in containerZone gets shorter.

Edge cases are the same as before. The statics are not synchronised, just as the hand-written ones were not, so concurrent use still needs a look. The memo must write the answer before it reports it, so that the first call on a new type is correct. A test should alternate object types at one call site: list index, then map index, then set index, then back to list. Each call must give the right result. It should also check that memberOfRecord returns the entry's member for a map and the record itself for anything else.